Key names of a section are read only as far as an 8,192-byte buffer holds them, so a large section in a setup script loses its later keys, and the last name that fits is cut off. Reading a section should return every key any real script can hold.

Today TIniFile::ReadKeys limits its buffer with TIniFile::kKeysBuffer, which is 8,192. It fills names, each with its terminator, up to two bytes short of the end of that buffer, cuts the name that does not fit and then stops. The interface comment on TProfileSource::ReadKeys repeats the 8,192-byte limit. A section with many long key names is therefore silently truncated. This is a real limit, not a format rule, so I am raising it instead of switching to unbounded reading. That way the buffer and cut-off arithmetic, and the comments describing it, stay the same.

I am defining one cap, 16 MiB, next to the TProfileSource interface, since the interface contract states it. I am dropping kKeysBuffer from TIniFile so there is no second, stale limit, and ReadKeys will use the new constant. Any other users of kKeysBuffer still need a look. A test should check that a section whose names go well past 8 KiB comes back complete and in file order.